Start and stop hooks always run out of sight, even with debug mode on, so a user debugging a hook script cannot watch its output while it runs. In debug mode, with a desktop display, a hook should run in a terminal window. The start must still wait for the hook to finish. With debug mode off, or with no display, the hook should keep running hidden as it does today.

The rendered hook, for example userdata/start.sh made from start.tpl.sh, is executed by RunBatchHook. As far as I can tell it always goes through the hidden path. The platform can already open a terminal through OpenConsole, which honours $TERMINAL, falls back to x-terminal-emulator, and needs DISPLAY or WAYLAND_DISPLAY. OpenConsole only launches and does not wait, so reusing it directly would let the start run ahead of the hook. Instead I factor the terminal lookup into ConsoleLaunch and add RunInConsole. RunInConsole waits for the terminal through RunAndWait and returns nullopt when there is no display, no terminal program, or a terminal that fails to start. The caller then falls back to running the script hidden.

RunBatchHook should use RunInConsole only when the debugmode setting is on. Whenever that returns nothing, it keeps the existing hidden run. The exit code reported for the hook should be the one the console run returns. Whether a terminal really passes the script's exit status back through -e needs a look per emulator. The test platform also needs a RunInConsole that reaches the real behaviour.

The test should use a fake $TERMINAL script that logs its arguments and then execs the rest. It should cover three cases: a display with debug on, a display with debug off, and an empty DISPLAY with debug on. In each case it checks that the hook returned 0 and wrote its output. The hook sleeps before writing, so this proves the start waited for it. Only the first case may leave a terminal log, and that log must read "-e /bin/sh" followed by the rendered start.sh path.